On the 800 × 600 design screen, the film list window (FrmListe) reaches past its bottom edge. The operator cannot scroll the last films into a place where they can be clicked. Every control in the list window should sit wholly inside the window, the way the other windows are being fixed, and the last row should be reachable and clickable.

FrmListe puts MSFlexGrid1 and the FicheFilm panel at the same spot: left 150 and top 1150, in the form's twip-like units. Both are 6700 high, so they end at 7850. That seems to be more than the client area left under the menu at 800 × 600. The grid's bottom rows and its scrollbar probably end up out of view. Even after scrollToBottom, the last film lies partly outside the window. The fix I'll make is to shorten both controls to 6100 and leave their top and widths alone. The grid and the fiche share one area, so they have to stay the same height; otherwise switching between them would shift the layout. The other choice would be to move the header labels up. That changes the look the club knows, and only the height is at fault.

For the test, I'll fill CD with 60 films so the grid has to scroll, then open the list. controlesMalVus should come back empty. That helper is the check moved out of the existing screens test into the shared bench. The visual rect of the last data row, Rows() - 2, must lie inside the viewport and inside the window. Clicking that row must still leave nothing mis-seen.